The controller test fixture is too rigid. The delaying factory can only wrap the in-process worker host, and the engine is always given that same host as its process waiter. Tests cannot stack factories or put in their own waiter, so they cannot cover engine behaviour around waiting on worker processes. The fixture should accept any factory and an optional waiter.

Today CDelayingFactory holds a std::shared_ptr<CInProcessWorkerHost> and only uses it through IsRegistered and, probably, CreateWorker, which are both ICalcWorkerFactory calls. Holding it as ICalcWorkerFactory instead lets a test wrap any factory, including another decorator, and existing callers that pass the in-process host still convert implicitly. MakeEngine sets services.workerFactory from its argument but hard-wires services.processWaiter to m_host, so a test has no way to observe or control waits.

I'll add a third parameter to MakeEngine, a std::shared_ptr<IProcessWaiter> that defaults to nullptr. When it is null, the waiter falls back to m_host, the same way the factory does. It goes last so existing calls with zero, one or two arguments keep their behaviour. A test passing a custom waiter must also pass digits explicitly, which is acceptable. I still need to check that CDelayingFactory::CreateWorker calls nothing specific to CInProcessWorkerHost. Tests should pin down that a supplied waiter is the one the engine uses, and that omitting it still uses the host.